Several places spell out the same team-slot column list by hand (WptSpeCod, WptPunti and WptClose for each slot). The updater test also copies the model database twice, inline, to set up its files. The duplicated setup should live in one place so the copies cannot drift apart.

This test currently builds its own fixture. It takes paths for FexBase0.mdb and FexBase.mdb inside AmbienteProva, copies BRELTA_MODEL_DB onto both with QFile::copy, and makes the data copy owner read-write. Other updater tests probably need the same pair, and nearby code in the production module and the benchmark already repeats the slot-column loop. So I am moving the fixture into the shared test support as CopieModelloPerAggiornatore(amb). It returns the model path and the data path, which I unpack with a structured binding. The QFile include is then no longer needed here.

The helper has to keep what the test relies on: the same file names, a writable data copy, and a failure when a copy fails. An ASSERT inside a value-returning helper cannot abort the test, so I need to check how the helper reports a failed copy. The test body and its expectations about the appended slots and the penalty key stay as they are.